The main window has no mail-merge support. Users cannot attach a data file to a design, insert merge fields, or step through records to preview each one. The Merge menu commands, Insert > Field and a record navigator should work from the main window, so designs can be filled from data.

TForm1 owns a set of command helpers: printing, pictures, clipboard, grid menus and page switching. Each is held as a raw pointer member initialised to nullptr, created in the constructor and exposed through a reference accessor. The merge work lives in its own QObject-parented helper, which builds a hidden "Record" toolbar and loads data sources per window. So the simplest fit is to follow that pattern: include the header, add an m_merge pointer and a merging() accessor beside printing(), construct it right after PrintCommands, and dispatch the new MenuCommand entries to it in runMenuCommand. I prefer this to folding the merge logic into TForm1, which is already crowded.

There is one edge case. showSelectionState calls m_merge->activeChanged(), and it may run before construction finishes. So I guard it with a null check, and that is why the member defaults to nullptr. The navigator index convention 0–3 (first, previous, next, last) has to match between the menu and the toolbar. Tests should check that the navigator stays hidden until a data file is chosen, and that stepping changes the record shown.